When a skier names file is chosen in the configuration screen and the screen is closed with save, the names reach the rest of the program in a different form from the one the main screen's import and the skier list produce. A start list saved as UTF-8, or one holding letters such as "Ł" that Windows code page 1252 cannot store, is not handled the same way either. Closing the configuration should give the same names, in "Given Surname" form, as every other place that reads the file. Any name that has to be changed to fit the results, the log and the scoring program's files should be reported to the operator.

Today the exit path of the configuration model probably reads the names file with its own splitting. The present expectation shows "Roe, Jane" arriving as two entries, "Roe" and "Jane", rather than as one name. Meanwhile `readSkierNames` now recognises UTF-8 (with or without a byte-order mark) and falls back to the Windows code page. It turns "Surname,Given" into "Given Surname", keeps quoted fields whole, and records in `mended` every name whose letters had to be reduced to their base letter. So the configuration exit disagrees with the import and with the selection dialog, and a "Łukasz" could reach the results file as a "?".

I want `exitAndSave` to take the names from `readSkierNames` rather than keep a second parser. When `mended` is not empty, it should show the text from `mendedNamesMessage` through the prompt as information with no title. Reusing the one reader and the one message means the wording and the rules cannot drift apart between screens. The exit should still write one configuration line and still set `getName`.

The test should write raw bytes, not go through `writeLines`, so that the file really is UTF-8 with CRLF endings and blank lines. It should hold an unquoted "Roe, Jane", which becomes "Jane Roe". It should hold a quoted "Doe" with a trailing space after "John", which stays as the two entries "Doe" and "John". It should hold "Zoë", which fits the code page and must not be reported, and "Łukasz", which becomes "Lukasz Nowak". The test pins the exact names list, the exact message listing only the Łukasz line, and that the prompt was consumed.